Restoring or importing a large set of contacts into an empty address book file is slow. Each of the contact table's indexes is kept up to date row by row during the insert. Filling an empty book should be much faster. The finished book must still have every index exactly as it was and must still pass check.

Today append inserts the kept records in batches (2000 at a time when progress is shown) into a table that still carries all eleven indexes. SQLite updates every index on every insert, and over thousands of rows that cost dominates. Building each index once over all the rows at the end is much cheaper. I'll give the schema header a pair of functions. dropIndexes reads each index's own CREATE statement from sqlite_master for the contact table, drops the index, and returns the statements. restoreIndexes runs those statements again. Replaying the stored SQL, rather than regenerating the index definitions, means the indexes come back exactly as they were, including any that upgradeIndexes reshaped. Indexes with no stored SQL, or that are missing, are skipped. On a server engine it returns an empty list, because only the table's owner could drop them.

In append I only take this path when there are at least 1000 kept rows and the table has no rows yet. Both drop and rebuild happen inside the caller's transaction, so a failure or cancel rolls the indexes back together with the rows. A test should import a big CSV into a freshly created book, expect 3000 rows, and have check pass.